The module song player has two gaps. It can only replay under the classic rules, at 11025, 22050 or 44100 Hz, and it only writes 8-bit unsigned output. I want it to also play the accurate replay rules, with their wider rate range and ProTracker timing, and to write 16-bit signed little-endian output as an alternative to 8-bit.

Song length measurement has the same problem. It takes only a rate, counts only the first pass, and times it the classic way. A render with extra passes or the accurate rules can therefore come out a different length than was measured. The measured length should match exactly what a render with the same options produces.

Measuring should also stay fast, and a caller should be able to stop counting early when it only needs to know whether a render fits within some bound.

Today the `SongPlayer` constructor starts the channel with `StepTableFor(options.rate)`, so only the classic rates give a playing channel. `render` clears both whole accumulator arrays for every block, mixes up to `kBlockFrames` frames, and turns each accumulator into one unsigned byte through `OutputByte`. `SongFrames` works separately from all of this. It builds its own `MusicChannel` and steps `advanceFrame` until `completedPasses()` turns nonzero, capped at `kLongestSongSeconds * rate`. That gives classic timing and the first pass only. It does apply the player's rule that the frame beginning an unwanted pass goes unheard, but only through its own separate loop.

That separate measuring loop is the real problem. The accurate rules carry a fractional tick length: at tempo 137 a tick is not a whole number of frames. Any shortcut that does not go through the same start path and the same end-of-song trimming will drift from what a render gives. So I want `SongFrames` to build an actual `SongPlayer` from the caller's `SongOptions` and count what `render` returns. Extra passes, the per-pass cap and the dropped trailing frame then come out identical by construction.

To keep that fast, `render` accepts a null `out`. In that case it passes null accumulators to `renderFrames` and skips clearing and converting. Whether `MusicChannel::renderFrames` really advances without mixing when given null pointers still needs a look. With no buffer to respect, the block limit can be the whole request instead of `kBlockFrames`. `SongFrames` then calls `render(nullptr, 1u << 30)` until it gets zero frames or its count reaches the caller's `limit`. That count can pass `limit` by part of a chunk, which is fine for a caller that only asks whether a render fits. When out is non-null, I clear only the frames of the block, and the right array only in stereo.

For output, the constructor calls a new `startModule(module, rate, profile)` overload. That overload keeps classic on the step table and leaves the channel free for an out-of-range accurate rate. Conversion depends on three things: rules, width and channels. Branching on them per sample is wasteful, so I dispatch once per block to a templated `Convert`.

Classic 8-bit stays exactly `OutputByte`. Classic 16-bit is that byte minus 128, shifted into the high byte, so it is the 8-bit output moved up. Accurate output is `sum >> 7` clipped to a 16-bit range. Its 8-bit form is the high byte of that value plus 128. Because output can now be wider, `frameBytes()` has to multiply by `bits / 8`, and `out` advances by `rendered * frameBytes()`.

Beyond this file, `SongOptions` gains the profile and the bit width, and the `SongFrames` declaration changes. Every existing caller that passes a bare rate has to move to options. The `period_tables.h` include is no longer needed here. The header comments should say that classic output matches the engine's buffers and that each pass is capped.

Tests should pin several things:
- Accurate song lengths at several rates, including 8000 and 96000, for a plain tempo and for tempo 137.
- Frame counts with extra passes.
- A measured length that equals the frames an actual render writes.
- Classic 16-bit output equal to the 8-bit output shifted up.
- Accurate output clipping at the 16-bit extremes.